Exporting document properties to a spreadsheet across many files is slower than it should be. CSV output does repeated per-field conversion work. Export should be noticeably faster on large batches, and the bytes it writes must stay exactly the same as today.

Today appendCsvRecord writes each field straight into the QByteArray. A quoted field is copied, has its quotes doubled by replace, and is converted to UTF-8. An unquoted one is still converted on its own. So a row costs one UTF-8 conversion per field, plus extra copies for quoted fields. The exporter also builds a QStringList of values for every configuration level just to hand it over. I want the whole record built as one QString and encoded once. I also want a field-level entry point, so the exporter can write path, level and its cells without building a list. That means a public appendCsvField, declared in the header with a note that it adds no separator, with appendCsvRecord built on top of it.

Doubling each quote character inside the loop replaces the copy-and-replace. Separators, the CR LF ending and the needsQuotes rule stay as they are, so the output should match byte for byte. Tests should compare appendCsvRecord output for plain fields, fields with quotes, commas and line breaks, empty fields and non-ASCII text. They should also check that a row with missing cells still gets its commas.